Storing a fetched HTML page or style sheet runs the link scanner over the body again, even when the download worker has already scanned those same bytes. The stored links should come from the worker's scan when it covers the whole stored body, so the same work is not done twice.

Right now storeBody joins any earlier body being continued with the newly received bytes and passes the result to t.res.storeFetched. CResTable::store then calls the link extractor on the first kPageScanLimit bytes. Engine::findLinks always runs extractBodyLinks on them, even though the download may already carry d.scanned with the worker's PageLink results. I want to hand those links down through storeFetched, store, the LinkExtractor callback and findLinks. findLinks should use them in place of its own scan and still ask the parser plug-ins for pages. readArchive has no scan, so it passes nullptr there.

The edge case is a continued download. The worker scanned only d.body and not the earlier body it extends, so its links do not describe the joined bytes. In that case I pass nullptr and the full scan runs as before. A test should check that a fresh page stores the worker's links, and that a continued body is scanned again over the joined bytes.